Several window test files each carry their own copy of the helper that waits for a named modal window and then acts on it. The copies differ in how long they keep retrying. One shared helper with one timeout is wanted, so the tests behave alike and a fix only has to be made once.

Today three test files each define their own WhenUp in an anonymous namespace. The bodies are identical: schedule a 10 ms single-shot timer, check QApplication::activeModalWidget against the object name, run act on a match, otherwise retry, and call ADD_FAILURE once the retries run out. Only the default triesLeft differs: 200, 300 and 500. So one dialog can get about 2 s to appear and another about 5 s, and every copy has to be edited separately. I'll move a single WhenUp into the shared window-test helper header, in velmar::testing, next to LabelTexts and SavePicture. I'll keep the generous default of 500 so the files that used the shorter limits only gain time and none loses it. The three test files then pull it in with a using-declaration. Writing a test base class would be heavier than this free function needs.

Since ADD_FAILURE now lives in the header, the header has to include gtest/gtest.h, along with QApplication, QTimer and functional. Those test files probably still include QTimer and functional for their own use, which needs a look. Still to check: whether any other test file defines its own WhenUp and would clash with the imported one. The existing tests that drive dialogs should keep passing unchanged. They are what pin down that the shared helper behaves like the copies.